When a payment or tutorial event cannot be written, its "already used" mark is still recorded, so the event is never reported and never retried. The reverse split can also happen: a stored event without its mark, so a later call stores it again. Each event and its mark should be committed together or not at all, and callers should learn when storing fails.

Today `storeRecord` returns nothing and throws away the result of `store`. So `realCurrencyPayment` calls `projectService_->markCurrencyPayment(orderId)`, and `tutorial` calls `userService_->markTutorialStep(step)`, whether or not the row was written. If the write fails, the mark is still set: the payment is lost, and the tutorial step is refused from then on. `removeReportedAccruals` is also `void`, so its caller cannot tell when the deletion could not be done. I could check the bool and then mark in a second step, but a mark that fails after a good write would leave a row with no mark, and a later call would duplicate it. So I want a single unit. `EventsServiceProtocol::addEventWith` takes the change as `alongside` and hands it to the repository insert. I wrap that call in a `storeRecordWith` template. `storeRecord` then returns bool, and `removeReportedAccruals` does too.

There is an edge case when tracking is disabled or every event is excluded. No row is written, but `alongside` still has to run on its own, so the mark stays accurate. Tests should fail the insert and check that no mark is set and an error is logged. They should fail the mark and check that no row remains. They should also check that a repeated call after a failure stores the event.